The ITE session code checks whether a chosen image file can be opened by calling POSIX open and close directly. This keeps it from building on Windows. The check should work the same on every supported platform, so the ITE flashing flow can be ported.

Right now `opensForReading` in the ITE session's anonymous namespace opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, closes the descriptor, and returns whether the open succeeded. It exists so that a FIFO cannot block before `loadImage` judges the contents. The code is correct, but it pulls in `<fcntl.h>` and `<unistd.h>`, which ties this file to POSIX. The same pattern appears in the file helpers and the frontend options, and those are moving to a shared platform layer. I don't want a second, local copy of the non-blocking probe, so I'll delegate to `platform::opensForReading` and drop the POSIX headers. A using-declaration keeps the existing call sites unchanged.

The non-blocking behaviour has to hold inside the platform version; that is what keeps a FIFO from hanging. The ITE test that feeds a FIFO needs `mkfifo` replaced by a portable helper. It should also be skipped where FIFOs don't exist, and should still confirm that unwritable files never reach the controller.